The window program's startup routine assembles everything itself. It builds user settings and connection choices, starts remote listening, picks the reference, makes the port, fills in the form's setup and wires up the remote control. All of this sits inline in the function that runs the application. That makes the startup sequence hard to follow and impossible to exercise without a real application and window. I want the startup wiring pulled into its own reusable, testable piece, so the run function only orders the steps. The behaviour has to stay the same: listen errors still end the program before the port is opened, and the form still gets the same setup.

Right now `Run` creates `UserSettings` and a `ConnectionChoices` from the system ports, the saved settings, `options.port` and whether a listen address was given. It also creates a `WindowRemoteSwitch` on the `QtPoster` with the listen address or a default one. When an address was given, it starts listening and exits with status 1 and a stderr message on failure. After that it chooses the reference via `ChooseReference`, asks the choices for a port at that reference, and fills a `Form1Setup` field by field. The fields are port name, read-back, reference, settings, whether to record programmed frequencies (not when the port is emulated), connections and remote. Then it builds `Form1` and attaches the remote. Several objects have to outlive the form because the setup holds pointers to them, so they all live as locals in `Run`.

I'll move that ownership into a single `WindowStart` object built from the options and the poster. It owns settings, choices and the remote switch, and it exposes `ListenIfAsked`, `MakePort`, `setup()` and `remote()`. One object with stable member addresses keeps the setup's pointers valid for as long as `start` lives. Declaring it after `remotePoster` and before `form` keeps the destruction order the comments require: the form goes before the remote, and the remote before the poster. A free function returning a bundle would risk the pointers going stale on a move, so the class is the better fit.

One edge case is `ListenIfAsked`. It must return no error when no listen address was given, because `Run` now calls it unconditionally. The error message still dereferences `options.listen`, so an error must only ever come back when `listen` has a value. `MakePort` has to fill the setup's port name, read-back and record-programmed flag before `setup()` is read. The order of calls in `Run` guarantees that, but the class should probably also document it. The includes change accordingly: `LinePort` for the port's unique_ptr type and `WindowStart`, while the backend, panel, remote and settings headers now belong to the new file. `WindowStart` also needs adding to the build.

Tests should pin down four things. With no listen address, `ListenIfAsked` returns nothing and nothing is listening. An emulated port gives a setup with recordProgrammed false. The setup's settings, connections and remote pointers refer to the members of `start`. The reference in the setup matches what `ChooseReference` picks for the given kHz option.